Nothing currently checks that the application's startup actually opens its main window. The app object's InitInstance should leave a main frame loaded from the IDR_MAINFRAME resource, shown normally, and painted once before the message loop starts. That matters because a regression here gives a blank or missing window at launch, and no existing test would catch it.

The existing tests cover the main frame's painting and the dialogs, but not the startup path through the global app object. I want a test that checks AfxGetApp() is the global theApp. It then calls InitInstance directly, expects TRUE, and reads AfxGetMainWnd() back. Through scripted::StateOf on the frame it asserts three things: loadedResourceId equals IDR_MAINFRAME, showCommand equals SW_SHOWNORMAL, and updates is exactly 1. The last one pins down that the window is painted once before the loop starts, not zero times and not repeatedly. To reach theApp and the app class I include ui/app_objects.h, which probably declares them.

The global theApp outlives a single test, so cleanup matters. After the assertions I delete the frame and reset theApp.m_pMainWnd to nullptr. That keeps a dangling main window from leaking into later tests. I check the frame pointer with ASSERT_NE so a missing window stops the test rather than crashing on a dereference. Elsewhere, the dialog helper's IsWindowOpen accessor is going away in the same change. I still need to check that nothing in this file calls it.